The folder chooser always opens on the folder the user confirmed last. Callers need a way to make the next showing start in some other folder, for example a remembered one, without changing which folder the chooser reports. An empty request should change nothing.

Today QtFolderChooser::execute opens the dialog on folder_, the folder confirmed last, when that is non-empty. Nothing lets a caller point it elsewhere. The interface is gaining openOn, which its comment defines: the next execute() opens on the given folder, an empty text changes nothing, and folder() stays as it is. Callers such as the remembering wrapper probably want to seed the start folder from stored settings.

I won't write into folder_, because that would change what folder() reports before the user confirms anything. Instead I keep a separate opening_ that openOn sets only when the text is non-empty. In execute I prefer opening_ over folder_ and clear opening_ right away, so the request holds for one showing only, whether the user confirms or cancels. A test should pin that folder() is unchanged after openOn, that an empty request is ignored, and that the request holds only until the next execute().